When a folder is added, each entry's type is checked by looking the full path up again after the listing is done. If the folder is moved or replaced in between, entries get judged against a different folder than the one listed. Entries should be checked in the folder actually read.

Right now AddFolder opens the folder with opendir and collects the names not starting with a dot. It then calls closedir, sorts the names, and runs stat on Joined(folder, name) for each one. That second lookup walks the whole path again. Nothing ties it to the directory we just read, so a rename or swap of any path component in that window makes the folder and file checks describe something else. The handle is also closed by hand, so it leaks if anything between opendir and closedir throws, for example emplace_back.

I'll keep the handle open for the whole loop in a unique_ptr with closedir as the deleter. That covers early return and exceptions. Each name is then looked up with fstatat against dirfd of that handle. Passing flags of 0 keeps stat's symlink-following behaviour, so a link to a folder is still refused as a folder. The joined path stays only for messages. A test should pin down that ordering, folder refusal and not-found handling are unchanged, including a symlinked subfolder.